Several doc comments in the Qt widget headers still refer to controls by old form names such as EditT, Button1 and Edit6..Edit10. Those names no longer exist in the code, so the comments mislead readers. They should name the real members or describe the controls plainly.

In this header the comment on TemperatureKeypad says it is attached "on EditT". The comment on SetSubstance says it chooses the substance "as Button1 does". These are leftover form-designer names, not members of the class. The button that opens the chooser is probably SubstanceButton, and the temperature field is TemperatureEdit. A reader searching for EditT or Button1 finds nothing, which makes the comments worse than useless. I am only editing comments, so no behaviour changes.

The same stale names appear in sibling headers. The expression window has an identical TemperatureKeypad comment. The keypad's Keys array comment speaks of "Button1..Button10". The graph legend's row comment lists the full Edit/Panel/Button numbering. I fix them together so the vocabulary stays consistent. I keep the keypad's key numbering, because the indices themselves matter. I shrink the row comment to what each slot holds. No test is needed, since nothing compiled changes. I still need to check that TemperatureEdit and SubstanceButton are the actual member names.